The texture-loading source and its tests do not follow the formatting the rest of the codebase is meant to use. Bodies are indented two spaces, case labels sit one level inside their switch, and lines run long enough to be awkward in side-by-side review. Please bring this file, and the tests and fuzz harness that exercise it, into the project's standard layout. That means four-space indentation, case labels level with their switch, short cases on one line, and a narrower line width. Behaviour must not change at all. Consistent layout keeps later diffs small and easy to review.

Today the file uses two-space indentation throughout: the anonymous-namespace helpers (ReportTooLarge, HeaderAccepted, DrawQuad) and every vynTexture member from the copy assignment through UnlockSurface. Its switches indent case labels one step inside the switch, and each short case, such as HeaderVerdict::Accepted returning true or ImageSizeResult::TooLarge calling ReportTooLarge and returning false, takes two or three lines. Several lines run long. Among them are the fprintf calls with their argument lists, the ComposeTexturePixels call, the device->CreateTexture call, and the single-line if in LockSurface that reassigns surface_. The tests and the fuzz harness that exercise this code are laid out the same way.

What I want is a purely mechanical reflow to the project's layout. Indentation becomes four spaces. Case labels sit at the same column as their switch, and a case whose body is a single short statement or two stays on the label's line. The column limit drops, so the long calls wrap and the wrapped arguments align under the opening call, or move to a continuation line after an assignment's equals sign. The LockSurface check puts its assign call on a second line under the condition. A formatter configuration probably drives this. The reason to do it is consistency: files formatted differently produce noisy diffs whenever someone runs the formatter on a neighbouring change.

I could hand-edit only the worst long lines, or leave the source alone and reformat only the tests. Either would leave the codebase in two styles and guarantee another churn later. Doing the source, the texture loading tests, the render tests and the fuzz harness together keeps the style change in one place. That way no later functional change has to carry it.

The hazard in a reformat is changing meaning by accident, so I check the spots where layout and logic touch. In HeaderAccepted, every verdict must still return what it returned before, and the trailing return false after the switch must stay. In LoadImageFromMemory, the Ok case must still only break out. UnsupportedExtension, TooShort and TooLarge must still report and return false. After that comes the block whose comment explains that a picture which cannot be decoded still counts as loaded. The early return true statements and the final texture = std::move(created) must keep their order and scope. Moving the closing brace of the !image block is the likeliest place to slip, because the lines around it change shape. The message strings passed to fprintf must stay byte for byte the same. The same goes for the fuzz harness's abort condition, which wraps across three lines, with every clause and the std::abort call left as they were.

Beyond these files, any other sources the formatter touches should get the same treatment. Whatever drives the formatting should probably be checked in, so the layout stays stable, but I need to look at how the project runs its formatter before deciding that.

No new test is needed, since nothing observable changes. The existing texture loading tests pin down the behaviour that matters. They cover starting sizes of zero, decoding every format with the colour key exact on all bits, padding columns left transparent black, and the rejections for short or oversized headers. The render tests and the fuzz harness's size invariants must keep passing unchanged. Running the formatter a second time over the result should produce no further changes. That confirms the layout is the formatter's and not something hand-tuned.